Converting a lossless picture round-trips all of its intermediate data through the working folder. The raw pixels, the BMP header, the finished bitmap and the alpha plane are each written to disk and read back. When many pictures are extracted, that is a lot of needless disk traffic, and it needs a writable folder, even though no other part of the program reads those files. I want the converter to be able to keep these working files in memory instead, with results that match byte for byte. The existing on-disk behaviour must stay available and remain the default.

Today every step of TLosslessConverter talks to the working folder by path. WriteBMPHeader builds the header in a tSWFStream and saves it to FWorkDir + "header". ColorMappedToBMP, PIX15ToBMP and ARGBToBMP load "test" and "header" through TFileBytes, which takes a full file name and loads the file or resets to empty. The local SaveFile helper attaches a TBuffer to a stream and calls SaveToFile. ExpandPaletteAlpha writes "alpha" and "0.bmp", and removes them with std::remove when it fails. ColorMappedToBMP then loads "alpha" into a fresh stream that becomes FConverterAlpha. Nothing but the converter itself reads these four names, so the disk is only a scratch pad between steps.

My plan is to put one choke point for file access on the converter and leave the conversion logic untouched. That means ReadFile, WriteFile, RemoveFile and TakeFile, plus PutFile so a caller can hand in "test" as a view of bytes it already holds. KeepFilesInMemory switches modes and clears the map. FInMemory defaults to false, so current callers keep writing to FWorkDir. In memory, FFiles maps each name to a tSWFStream. TFileBytes then takes the converter and a bare name. SaveFile takes the converter, and every FWorkDir concatenation and std::remove in this file goes through the new calls. WriteBMPHeader copies its header into a TBuffer and uses the same SaveFile path, so "header" ends up wherever the other files do.

I want to avoid copies, since these buffers can be large. When WriteFile runs in memory, it adopts the TBuffer's malloc'd storage through std::exchange on a reference parameter. It nulls the caller's pointer, and SaveFile notices the null and calls Bytes.Release() so the TBuffer does not free what the stream now owns. The other option was to copy into the stream, which doubles peak memory for a 24-bit bitmap. I prefer the ownership handoff. On disk the pointer is left alone and the TBuffer frees as before. ReadFile in memory only attaches the stored buffer, so TFileBytes becomes a view. That is fine because each view lives within a single function and nothing replaces the file while it is being read. One exception needs care. ExpandPaletteAlpha holds Indexed, a view of "0.bmp", and then writes a new "0.bmp" at its end, which destroys the old stream under that view. The write comes last, after all reads, so I must keep it there.

TakeFile is for "alpha", which becomes FConverterAlpha. If the stored stream owns its buffer, I move it out and rewind it. If it is only a view from PutFile, I copy the bytes into a fresh owning stream, because they are not ours to keep. Either way the entry is erased. On disk it behaves like ReadFile into a new stream. A missing file returns false with an empty stream, and the existing size check then drops the alpha as before. Zero-size files skip AttachBuffer so no stream points at nothing.

TBuffer also gets an AdviseLargeBlock hint on allocation, probably a memory-advice call for big blocks. It needs a check that it is harmless for small and zero-count buffers. The header adds the declarations and `<map>`. The caller that wants in-memory files, probably the extraction walk, still has to call KeepFilesInMemory and PutFile("test", ...), and must keep that data alive until the file is removed or replaced.

Tests should convert the same colour-mapped (with and without alpha), 15-bit and ARGB inputs in both modes and compare the output byte for byte, and the alpha plane too. They should also check that the folder gets no files in memory mode, that a truncated source still yields no picture and no stale "alpha", and that a TakeFile on a PutFile view leaves the caller's bytes untouched.